Removing unreferenced records before a web export is slow on large files. While deciding which records are still linked, every single-pointer value on every surviving node triggers a lookup in the whole record collection, and the pointer text is copied each time. Most of those lookups find records that are already kept, so nothing changes. This should be fast enough that big trees export without a noticeable stall. The set of records that ends up kept or excluded must stay exactly the same, including for pointer values padded with spaces.

Today GedRemoveUnreferencedRecords splits the records into apMarked, which are excluded for now, and apActive. It then prunes the active ones with GEDPRUNE_KEEPLINKED and walks their nodes with CLinkedRecordsVisitor. For each node that has exactly one value, the visitor copies the value, trims spaces, and checks that the value has the form "@X@" with no other '@'. It then calls m_ged.FindRec on the inner text and clears the excluded flag on any record it finds. That lookup covers every record, including ones that were never marked, so the work is spent on pointers that cannot change the outcome. The copy of the value and the mid() allocation come on top of that for every pointer value.

The only records whose state can flip are the ones in apMarked. So I plan to build, once, a QHash keyed by the pointer text exactly as a line holds it, "@" + Xref + "@", and map it to the record. The visitor then stops holding the CGed and asks only this hash. I considered keeping FindRec and just skipping records that are not excluded, but that still pays for the full lookup and the substring every time. Keying by the full text with the '@' characters lets me look up the value directly when it has no surrounding spaces, which is the normal case. I only fall back to mid(nFirst, length) when the value is padded. I also take the value by const reference so it is no longer copied.

There are edge cases when building the hash. A marked record with an empty Xref can never be pointed to, so I skip it. I insert a record only if ged.FindRec(strXref) returns that same record, so if two records share an xref, the one the old lookup would have resolved stays the target. The hash is built once before the loop, but apMarked probably shrinks as records are kept. A record that is already kept and gets hit again just has SetExcluded(false) set a second time, which does no harm. The constructor now takes apMarked, so the one call site has to pass it.

A test should check three things. A record referenced only from an excluded-then-kept record gets kept through the repeated passes. A value with leading or trailing spaces, such as " @N1@ ", still resolves. Values that are not pointers, or that hold several '@', leave records excluded, and records with duplicate xrefs behave as before.